Downloading an encrypted event is wasteful today. The sealed bytes first land whole in the holding file. Only once the transfer ends are they read back, decrypted into a second temporary file and renamed over the first. Large attachments therefore take twice the disk space and a second full pass, and the file sits in its encrypted form until the end. Downloads should decrypt as the network delivers the bytes. The same rules must keep holding: plain files from before encryption pass through, sealed events must arrive encrypted, and a missing key or a bad chunk is reported.

Right now `send` opens a plain `QFile` for a download, and the sink writes the server's bytes straight into it. When the answer is complete, `finishAnswer` calls `decryptDownload` if the options carry a content type. That function reopens the holding file and checks its first 8 bytes with `FileCipher::isEncrypted`. It lets a plain file through when the event is not sealed. It refuses a plain file that the key ring says is sealed, and it refuses an encrypted one when no key is unlocked. Otherwise it runs `FileCipher::decrypt` into a `QTemporaryFile`, removes the original and renames the temporary one into place. Downloads remember the event id in `Pending::eventId` only so that this late step can build the `CipherBinding` and word its messages.

The root of the extra pass is that `FileCipher::decrypt` wants a whole readable device. To decrypt on the way in, I need a decryptor that takes arbitrary pieces. So I will move the secretstream logic into a `FileDecryptor` with `feed`, `finish` and `result`, and have `FileCipher::decrypt` drive it from a buffer of `DefaultChunkSize`. Existing callers then keep the same results, and there is one implementation of the header, chunk and final-tag rules. On the connection side, a `DecryptingFile` derived from `QFile` can sit in place of the sink's file. That way the curl write path stays untouched: it still writes to a `QFile`. I prefer this over wrapping the sink or adding a post-processing hook, because the sink already knows how to flag `writeFailed`.

`send` builds the `DecryptingFile` when a content type is passed. I read that as a download from our own server, though I should confirm it matches the old `options.contentType` test. The file is constructed from the current user and `responseFileName` as the binding, whether the ring marks that name sealed, and the master key if one is unlocked. That makes `Pending::eventId` and the assignment in `startDownload` unnecessary, so `startDownload` can return `send` directly. `decryptDownload` goes away, along with its declaration in the header.

Failures have two points of detection. A chunk that fails while bytes stream in should make the write fail. So in `transferEnded` I report the file's `problem()` when it is non-empty, next to the bound-reached message. A stream that simply stops before the final tag only shows up at the end. So `finishAnswer` calls `finish()` and, on failure, reports the problem and returns `Failed`, leaving the holding file to be cleaned up when the result is handed out, as before. I need to check that both places cannot report the same text twice in one transfer.

Edge cases to keep: the first few bytes may arrive split across writes, so deciding between plain and encrypted has to wait until enough bytes are buffered. A sealed event that arrives unencrypted must still be refused, and an encrypted one with no key must still say to unlock the key. One behavioural difference is that plain chunks now reach disk before the whole file is verified. The old "nothing of it was written" wording no longer fits, and the partial file has to be discarded on failure, which the existing holding-file handling probably already does.

Tests should feed a known sealed file to `FileDecryptor` in pieces of 1, 3, 25, 49 and 1000 bytes, and expect `Done` plus the known plain text each time. A stream cut 25 bytes short must give `Damaged` from `finish()`, because the final chunk's tag ends the file, not the end of the bytes. The existing `FileCipher::decrypt` tamper tests should keep passing unchanged through the new driver.